There is a test that checks a NASM path and arguments typed into the Settings dialog actually reach the build and the run. It covers only the assembler field. The linker field (field 1) is never exercised, so if a typed linker path were ignored and the build quietly fell back to another ld, nothing would catch it. The test should prove that the build links with the linker chosen in Settings, just as it already proves this for NASM.

The test already writes a wrapper shell script, named "my nasm", that appends its arguments to a record file and then execs the real nasm found by tc::find_tool. It types that script's path into set_field 0 and puts arguments into set_field 2, with one of them quoted. After the build it checks that the record mentions argc.asm. I'll give the linker the same treatment. I'll write a second wrapper, "my ld", with a space in its name like the first, so the path gets quoted on its way through. It logs to ld.args and execs tc::find_tool("ld"). I'll make it executable, then click set_field 1 and type its path. Reusing the same wrapper pattern keeps the test uniform and needs no new helpers.

After the build, tc::set_tool_path("ld", "") has to be reset next to the nasm reset, so later tests don't inherit the wrapper path. The new assertion checks that ld.args contains "-o ", which every link call should pass. That shows the wrapper really ran without tying the test to exact linker flags. The existing checks stay as they are: the build must succeed with its log printed, and the run must still end with exit code 4. Together these confirm that the chained wrapper behaves like the real ld.